In the filter combo box, when a typed filter finds exactly one item, that item is shown as the text. Whatever is typed next should simply continue the shown text. Today it does not: typing on after such a match throws away the shown name and rewrites the line as the initials typed before it plus the new input. So committing 条 after 白色 (found by "b") gives "b条" instead of "白色条". Users expect to keep what they see and extend it.

Right now `showFilterResult` remembers the single match in `m_match` and the text typed before it in `m_matchTyped`. Then `emitTyped` checks whether the new text starts with the match and is longer, and whether the cursor is at the end. If so, it swaps the match back out for the remembered initials and rewrites the line edit under a `QSignalBlocker`. `moveHighlight` and `pick` clear `m_match` so that a chosen item is not treated this way. The trouble is that this assumes anything typed after a match must be more initials. An input-method commit of real characters, or a letter the user wants to add to the name, gets glued onto the old initials. The shown name is lost.

I could try to tell keystrokes apart from IME commits and only rewrite for letters. But the wanted rule is simpler: the shown text is the text. So I'll drop the rewrite completely. `emitTyped` just emits `typed(text)`, and the match bookkeeping goes away, including the clears in `moveHighlight` and `pick`. The `m_match` and `m_matchTyped` members in the header probably need removing too. Narrowing after a name should then come from the filter itself, which is the caller's job. Tests should pin down a few cases. A committed character after a match by initials gives 白色条. A letter after a match gives 白色s. A typed name still lists the items that begin with it. Initials that match nothing stay as typed. In each case the cursor should end up at the end of the text.